When a report's reference column is narrow, a range gets wrapped right after its dash. An example is "M: 4,50 -" / "5,90" / "F: 3,80 -" / "5,20", or "150 -" / "400". Today the parser drops the continuation lines and keeps a truncated reference. It should join them into the full reference.

In Prosegui, a line that has only a reference cell is taken as the continuation of the row above when the accumulated testoRiferimento plus this line's text, run through Riferimento, passes RiferimentoRiconoscibile. Otherwise the function returns false. That works for two full ranges split across two lines, where the joined text is already recognisable. It fails for a range broken after its dash. Take "M: 4,50 -" followed by "5,90". That pair already reads as one range. The next line, "F: 3,80 -", leaves the whole open again, and the joined text probably does not read as a reference yet, so the check rejects it and the tail is lost.

I keep the recognisability check and accept the line anyway when either side is open, meaning the stored text or the new text ends with '-'. I do not loosen the check in general, because "vedi commento" under "13,5 - 17,5" must still be refused. The open-dash test is narrow enough for that. The test should cover the four-line men/women case and the simple "150 -" / "400" case, and keep the comment case rejected.